Private data members across the codebase use PascalCase names (Pid, Out, Fd, Path, Dir, Plotter), which look the same as types, methods and public fields. In the test helper that spawns a process and reads its output, for example, `Pid` and `Out` are hard to tell apart from `Wait()` or `ReadLine()` at a glance. Private members should follow one recognizable naming convention so a reader can see what is member state. This is a naming cleanup only: the process helper and everything else must behave exactly as before.

The process helper in the test namespace keeps two private members, `Pid` and `Out`. The constructor fills them from posix_spawn and the read end of a pipe. The destructor kills with SIGKILL and reaps the child if `Pid > 0`, then closes `Out` if it is non-negative. `ReadLine` polls `Out` with a 5000 ms timeout and reads one byte at a time. `Signal` and `WaitUntilWritten` use `Pid`, the latter to build a /proc path. `Wait` sets `Pid` back to -1 after a successful waitpid. Because these names are PascalCase like the methods, member state does not stand out. The same pattern shows up in the port classes (`Fd`, `Path`, `Line`, `Serial`), in the line-error exception (`Index`), and in the test fixture (`Dir`, `Plot`, `Plotter`).

The convention I'm adopting is lower camel case with a trailing underscore: `pid_`, `out_`. I prefer it over an `m` prefix or over leaving things as they are, because it keeps the rest of each name readable and sets members apart from the PascalCase method and type names. Public struct fields such as `line.Baud` and `line.DataBits` stay as they are. They are part of the value types' interface, not private state. The rename has to be complete inside each class, including the in-class initializers (both -1) and every use in the constructor, the destructor, `ReadLine`, `Signal`, `WaitUntilWritten` and `Wait`. If any use is missed, the build fails, so a missed spot cannot slip through silently.

No logic changes. The sentinel values, the `> 0` and `<= 0` checks, the poll timeout and the 1000-iteration loop all stay the same. The existing chain tests already exercise spawn, ReadLine, Wait and the destructor path, so no new test is needed. A clean build plus the current suite passing is what pins this down.